The QX_GUI class keeps a loose run of fields under "shared interaction state": the page, zoom and pan, pointer position, drag bookkeeping, hover cells, redraw flags and the cursor blink counter. A small nested view struct sits in the middle of them. This is hard to read and hard to reason about. These fields should be grouped into two coherent units, one for the view and one for pointer and drag interaction. All callers and tests should reach them through those groups, with no change in behaviour.

Today QX_GUI declares currentPage, viewZoom, viewPanX and viewPanY as plain members next to a nested ViewState that only carries stageLock and fullScreen. After them come leftButtonHeld, the pointer pixels, stageInteractionMode, pageMouseHold, the controlDrag and dragStart fields, the page hover and grid cells, focusFollowsMouse, redrawFlag, redrawLayerOn and cursorBlinkCounter. The header already pulls its other grouped state, such as ChromeState, in from small headers under view/. This block is the one that was never split out, which is why code ends up touching gui->viewZoom next to gui->view.stageLock.

I plan to move ViewState into its own header under view/frame and have it own currentPage, viewZoom, viewPanX and viewPanY along with stageLock and fullScreen. Everything pointer- and drag-related, plus the redraw flags and blink counter, goes into an InteractionState under view/input. QX_GUI then holds just `view` and `interaction`. Keeping the view prefix on the field names (view.viewZoom) is clumsy, but it keeps each rename a plain qualified substitution, and the defaults carry over unchanged (zoom 1.0, pan 0, redrawLayerOn 1, controlDragPanel -1, dragFineFactor 1.0).

Every use has to be requalified. That covers drawStagePage, which reads zoom, pan, redrawLayerOn and stageInteractionMode, and probably the input handlers, the verb runners and the patch reader and writer. The tests that poke these fields need the same treatment: the reset, zoom, page, redraw and patch round-trip tests. Those tests already check the behaviour. Hard reset returns zoom to 1 and pan to 0, REDRAW MAYBE leaves redrawLayerOn unchanged, page cycling wraps, and save and load keep zoom and pan. They should pass unchanged apart from the new paths.